Settings reads are still too costly on the hot path. The table reads its settings many times a second from memory, yet every read builds a "section/key" string before the lookup. Reads should go straight from section and key to the cached text.

Right now QtSettingsStore keeps texts_ as one flat hash keyed by "section/key". So Read has to concatenate section, '/' and key on every call, just to hash the result, even when the text is already cached. Write does the same concatenation before it can compare against the cached value. That allocation is the remaining cost of a read that is otherwise memory-only. I'm nesting the cache instead: an outer hash by section and an inner one by key. stored(section, key) then finds or creates the section's inner hash with texts_[section] and looks the key up there. The joined path is built only when QSettings itself has to be asked, either in s_->value on a miss or in setValue on a real write. Interning the paths would be another option, but it adds bookkeeping.

A missing key still caches as nullopt, and the no-file case still stores every write in memory via texts_[section]. Calling texts_[section] on a read can create an empty section entry; that's harmless. I still need to check that takeInChanges clears the whole nested hash the way it cleared the flat one. Tests should pin down that a missing key yields the default, that a write then a read round-trips with and without a file, and that external file edits are still picked up.